When receiving items that borrowers have asked for, the "Item-Specific Requests" window lists the requests first, but pressing Print there only says printing this list is not available. Staff need to print that list, for example to a PDF file, so it can be kept or passed on before the receive goes ahead. Cancel and Continue should behave exactly as they do now.

The window's Print button only answers with a "Printing this list is not available" message, and the test RequestedItemsAreListedBeforeReceiving pins that behaviour down. Now the list has to really print. The test should press print, answer the destination prompt with "PDF file", expect the notice naming Item-Specific_Requests.pdf, and then read the file back. It should confirm the PDF holds the "item-specific requests:" heading and the borrower, Patrick O'Neil. The existing checks stay as they are: Cancel leaves the Receive window open, OK receives, the window opens twice, and two rows get a receive_date. For the file to land where the test can find it, the client has to write into ACQ_SESSION_DIR, which is set to the workspace folder for the life of the test.

Several test files already carry their own copies of a pdftotext popen reader and a guard that sets and unsets ACQ_SESSION_DIR, named either SessionDirHold or SessionDir. Writing a third copy here would only add to that duplication. So I am moving them into one shared support header in a testpdf namespace, offering PdfText, SessionDirHold and a plain CommandOutput for callers that need other pdftotext flags such as -bbox or want the page breaks kept. Each existing copy then switches to the shared one. PdfText returning "" when the file cannot be read means a missing PDF shows up as a failed find that prints the empty text, not as a crash.